Game engine tests never get the random-number plug-in, so any test of behaviour that depends on LgRandom always sees 0. Tests need a way to opt into real randomness while the older tests keep the deterministic zero answer they depend on.

Today GameEngineTest builds a modeltest::ModelEngine whose setup callback only calls TvOwnerLinkRegister, so the random plug-in is never attached and LgRandom answers 0. Older tests probably lean on that zero. Attaching LgRandomPluginAttach unconditionally would likely change their results, so I want an opt-in switch instead.

The constructor takes no arguments, and I'd rather not change the base class signature or every fixture derived from it. So I'm adding a function-local static bool, returned by reference and defaulting to false, that the setup lambda reads when the engine is built. A test that wants randomness sets it before the fixture is constructed. The flag stays set once a test sets it, so those tests should probably reset it afterwards to keep later fixtures deterministic. That needs a look in whatever test uses it. The header also needs engine/world/lg_random.h. A test should check that LgRandom gives non-zero values with the flag on and still gives 0 with the default.